The startup and data-preparation tests each carry their own small helpers for reading a file's bytes and writing bytes to a file. The data-startup fixture has them, the update tests have near-identical free copies, and the startup-alert tests have yet another variant that also creates parent folders. I want one shared helper pair in the test support code, used by all these suites, so the copies stop drifting. Test behaviour must stay the same: a missing file still reads as empty, and a failed write still fails the test.

Right now the data-startup fixture defines two static helpers. `contenu` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `ecrire` opens a file write-only, asserts the open succeeded and writes the bytes. The update tests declare the same two as free functions. The alert-registration tests have a `lire` that decodes the bytes as UTF-8, and an `ecrire` that first runs `QDir().mkpath` on the parent folder. So there are three copies with slightly different behaviour, and every new suite is tempted to add a fourth.

I am moving these into the test support library next to `support/Environnement.h` and `support/Kit.h`, under the names `contenuFichier` and `ecrireFichier`. The longer names matter because `contenu` is also used as a parameter name in the alert tests' writer. A bare `ecrire` or `contenu` in a shared header could easily clash with locals or other helpers in any file that includes it. Each suite drops its local copy and includes `support/Fichiers.h`. The alert suite's `lire` becomes a thin UTF-8 wrapper over `contenuFichier`, because it returns a QString and its callers expect that.

In this test file the work is mechanical. Every `ecrire` call becomes `ecrireFichier` and every `contenu` call becomes `contenuFichier`: the unreliable `CheminData.cfg` cases, the kept copy of `Ancien_Bolvane.mdb`, the unreadable `Bolvane.mdb` and `Bolvane_base.mdb` setups, and the before/after byte comparisons in the unusable-kit test. The longer names push a few lines past the column limit, so those get rewrapped. The comparison of `CheminData.cfg` against the quoted path with `\r\n` and the lambda in the "Bolvane.mdb illisible" case are two of them.

The empty-on-missing behaviour has to survive exactly. In the "Bolvane.mdb absent" case, `avant` is read from a file that does not exist and compared with a read taken after `PreparerDonnees`. The test passes only if both reads give the same empty array, together with the `QFile::exists` check. The writer's failure mode also matters. The old writer used `ASSERT_TRUE` inside a void function, which aborts only the helper, not the test. Whatever the shared version does, it should still report a failed open as a test failure rather than silently writing nothing.

The one real divergence is the alert suite's parent-folder creation. Its entry-file writes probably depend on it, since the system entry path may not exist yet. The data tests usually write into folders that already exist: `dejaInstalle` runs `mkpath` on the data folder before each case prepares its files. But `DossierImpossibleACreerFaitChoisirDeNouveau` writes a plain file at `maison_/DataVestrand` on purpose, and the alert test writes `racine_/fichier` so that a path beneath it can never become a folder. I need to check that the shared writer's folder handling suits all of these, and does not quietly turn a path that should be impossible into one that works.

No new test is strictly needed, because the existing suites exercise both helpers heavily. What they should keep pinning down is this: byte-exact round trips, including the `\r\n` in `CheminData.cfg` and the 4096-byte garbage files; empty content for absent files; and the untouched-file guarantees in the unusable-kit and already-present-base tests. If the shared helpers get their own small test, it should cover reading a missing file and writing into a missing folder.